A skeletal mesh file can make loading use far more memory than the file's size. One bone with an identifier near the largest int makes the bone lookup allocate an entry for every identifier below it, and the identifier count no longer fits an int. The binding pose keeps a whole mesh copy for each bone slot, however few vertices carry weights. Memory should stay in proportion to what the file actually holds. Lookups should give the same answers as today, including which bone wins when two share an identifier. The behaviour of a bone after one of its colliders is removed also needs pinning down.

Today `TSkeleton::BoneByID` builds its cache on first use. It walks the bones depth first and resizes a `std::vector<TSkeletonBone*>` to `boneId + 1` whenever a non-negative identifier lies beyond its end. So a single bone at 0x7FFFFFF0 asks for about two billion pointers, roughly 16 GB. `BoneIDCount` returns that vector's size as an int. With a bone at `std::numeric_limits<int>::max()` the true count is one past what an int can hold. Each identifier read from a file sits behind these, so one bad bone is enough.

I keep the indexed vector where it pays off and switch to a sorted list otherwise. The walk collects (identifier, bone) pairs and finds the largest identifier. `idCount` becomes that plus one, held as `std::int64_t`. The flat vector is built only when `idCount` is at most four entries per bone plus 64 spare. Otherwise I stable-sort the pairs by identifier, fold runs of equal identifiers into one entry, and answer lookups with `lower_bound`. An unordered map is the other option the code suggests. A sorted vector is smaller, though, and deterministic, and its footprint is still set by the bone count. Duplicates need care. In the indexed form the later bone in depth-first order overwrites the earlier one. A stable sort that keeps the last of each run gives the same answer, so both forms agree. `BoneIDCount` changes to return `std::int64_t`, and its callers need a look for narrowing. Lookups of negative or out-of-range identifiers still return null.

The binding pose in `TSkeletonMeshObject` is the second source of growth. `PrepareBoneMatrixInvertedMeshes` fills `FBoneMatrixInvertedMeshes` with one full `TBaseMeshObject` per bone slot, each holding every vertex and normal. A file can declare many bones per vertex and a large mesh while storing few weights. The weights are the part the file holds byte for byte, so I make the pose follow them instead. Only vertices that have weights are bound, one entry per weight. The result goes into flat `FBoundVertices` and `FBoundNormals` arrays, a vertex's slots side by side as in `FWeights`. It is sized by `FBoundVertexCount`, `FBoundNormalCount` and `FBoundSlots`. A `DropBinding` helper frees all of it, and `Clear` calls it. The old accessors `BoneMatrixInvertedMeshCount` and `BoneMatrixInvertedMesh` give way to `BoundVertexCount`, `BoundSlotCount` and `BoundVertex(vertex, slot)`. Every user of the old accessors, including `ApplyCurrentSkeletonFrame` and the tests, has to move to the new layout. The mesh may have more or fewer vertices than there are weights, which is why vertex and normal counts are kept apart.

Collider ownership has a gap I want a test for. A bone tracks the colliders that follow it. If a collider is deleted or the collider list is cleared first, the bone must stop reaching it; otherwise deleting the bone would free that collider again. A collider that stays must be let go, ending with a null bone. I add `FollowingColliderCount()` on the bone so a test can watch that count drop from 2 to 1. The fix behind it probably lives in the collider list's clear path and still needs checking.

For the lookup, the test uses bones at 0x7FFFFFF0 and at `INT_MAX` alongside a small identifier. It checks hits, misses at 0, on either side of 2 and of 0x7FFFFFF0, and at -1, and `BoneIDCount` equal to `INT_MAX + 1` as a 64-bit value. It also checks duplicate identifiers in both forms: identifier 4 takes the indexed path and 0x40000000 the sorted one, and both must return the later bone.

The fuzz harness already builds skinned meshes of input-chosen sizes. It should now also pose loaded files through every morph target and skeleton frame and abort on any error after load. That exercises the new binding with mismatched vertex and weight counts.